When bluetoothd starts or stops, the reported central state can flicker or come out wrong on machines with several adapters. The one-shot wait after a start can end before the adapters are registered and powered. The hold after power-off can end before bluetoothd leaves, so a transient powered-off or adapter-missing state is reported instead of BlueZ being gone. The state should settle on what bluetoothd is actually doing.

Right now, when bluetoothd takes its name, onNameOwnerChanged arms bluezStarting_ once for bounds::bluezStart, and update() only holds the state while that timer is pending. Likewise, when the chosen adapter loses power, powerOffHeld_ is armed once for bounds::powerOffHeld. Both are fixed windows. A bluetoothd that starts up adds its adapters and their devices one after another and only then powers them. A bluetoothd being stopped powers its adapters off in turn, removes their devices and the adapters, and then leaves. With several adapters, either sequence can run longer than one window. When the window lapses early, we report an intermediate state.

I don't want to just lengthen the bounds, because that delays every report. Instead I'll let activity extend the wait. Each InterfacesAdded restarts bluezStarting_. Each InterfacesRemoved, and each drop in bluetoothd's count of powered adapters between updates, restarts powerOffHeld_. So update() needs to track poweredSeen_. To keep a noisy bluez from extending the wait forever, each hold gets a companion "longest" timer armed alongside it. holdOn restarts the short timer only while both timers are still pending. The companion timers have to be cancelled everywhere their partners are, in forgetBluez and in the power-back branch. Tests should cover four cases: staggered adapter registration past bluezStart, staggered power-offs and removals, a continuous stream of objects being capped at the longest bound, and a power cycle still being reported.